Right now the server accepts a picture upload for an issued, unsaved number from anyone in the organisation who names that number. Numbers are easy to guess, so this isn't enough. The number request should give the issuer an upload right, and uploads should be accepted only with it. The shared test fixture has to upload the way the app will: it should keep what each number request returns and send it with that number's upload. Tests also need to be able to send a different value, or none at all.

The fixture's issue() calls "next_code", checks success, and returns only the code string. upload() builds an "upload_image" body with org_code, device_code "upload", the code, a filename derived from the short id, and the base64 PNG. The server side is moving to hand out a per-number upload token in the next_code reply and to check it on upload. Once that happens, every existing test that uploads through this helper would be refused unless the helper carries the token. So issue() needs to remember the "upload_token" from each reply, keyed by the full code, and upload() should send it by default.

I'll keep a private QHash from full code to token and expose a small uploadToken(code) accessor. The binding test builds its cases around other numbers, such as a saved one or another organisation's, and wants to send those numbers' own tokens. Some new tests will want a wrong token or no token. So upload() takes an optional token. With nullopt it uses the number's stored token. Any given value replaces it, and an empty string leaves the key out of the body entirely. That lets a test tell "missing" apart from "wrong". An unknown code has no stored token, so nothing is sent for it, and it should still get "unknown_code".

The binding test in the codes tests can then drop its hand-built request and its per-case org field and route through upload() with the case's token. The new test should fix who may upload. The issuer with its own token succeeds. A sibling number's token, a made-up token, or no token is refused. The stored picture name should come from the code, not from the request's filename.